Converting an MMS track with many notes uses far more memory than it should. Every channel message builds its own event object in the pool, so each note costs two new events (note-on and note-off), and every controller, program change, pressure or pitch bend entry costs one more. Songs repeat the same messages constantly, so a long track fills block after block with identical objects. Equal channel messages should reuse one event, so that a long track of notes fits in a few blocks. The written SMF output must stay byte-for-byte the same.

Today `SmfEventCreator::create` builds every channel event with `events.make<...>`. Each call carves a fresh object out of the pool's current block, and `grow` doubles `m_nextBlockSize` whenever a block runs out. A note entry allocates a `NoteOnSmfEvent` and a `NoteOffSmfEvent`. An RPN or NRPN entry allocates up to four `ControlChangeSmfEvent`s, and a program change with bank allocates three events. None of these objects is changed after it is made, and the pool's own comment says they need no destructor call. So two entries with the same status and data bytes could point at the same object without any difference in behaviour.

My plan is a small lookup inside `SmfEventPool`. A channel message is fully described by the status (high nibble, channel bits clear) and two data bytes, so I pack them into one key: status in bits 16 and up, d0 in bits 8 to 15, d1 in the low byte. I hash the key into a fixed table of 1024 slots using a multiplicative hash shifted right by 22. With a 32-bit `unsigned int` that leaves ten bits, which matches the table size. A slot holds the key and the event pointer. On a hit I return the stored event. On a miss I make the right event type and overwrite the slot. I pick a direct-mapped table over a full map of every distinct message because it never grows, costs nothing to search, and the worst a collision can do is allocate a duplicate, which is what happens today anyway. The table is created lazily, so a pool that never makes a channel message pays nothing for it.

Mapping status to type has to match the old calls exactly: 0x80 note off, 0x90 note on, 0xA0 poly pressure, 0xB0 control change, 0xC0 program change, 0xD0 channel pressure, and everything else pitch bend, which covers 0xE0. Program change and channel pressure take only d0. The list-level wrapper gives d1 a default of 0, so the key for those two stays stable and they still share. Note offs carry status 0x80 as well as their own release velocity `d[2]`, so they get a distinct key from the note on. The note-off entry still records `onIndex` as an index, not a pointer, so sharing the object should not disturb the pairing. I still need to check that nothing elsewhere compares event pointers for identity or changes an event after it is made, because either would break under sharing. System exclusive and other events that own memory keep using `make`, since their contents are not limited to a few bytes.

The table belongs to the pool, so its pointers live exactly as long as the blocks they point into. `shareStorageOf` lets another list use this list's storage. That appears to be safe as long as both lists hand out the same immutable objects, but I want to look at it once more.

Alongside this, repeated writing in `Track::writeSmfDataToFileRepeatedly` gains an early size check. After the second copy it multiplies what one copy added by the number of remaining whole copies and asks the file's new `willFit`. If that does not fit, it marks the budget exceeded and returns 2 at once. It does not wait until the file is full. `File` gains `eventCount` so the loop can measure one copy.

Tests should pin down several things. Two identical note-ons return the same pointer, and a different velocity returns a different one. Program change and channel pressure share regardless of the missing d1. 0xE0 yields a pitch bend. Two keys that fall into the same slot still each get the correct event. Most important, converting a real multi-note file gives exactly the same SMF bytes as before.